CreateProcessW can only start programs that sit in the device root's fs folder. The device's built-in programs belong to its image, which is a folder read through a manifest. Those programs cannot be launched by their \Windows\NAME path today. Launching one should work as it does on a real device, and a copy the user has placed in the root should still win. The started process should see its \Windows path as its own.

The CreateProcess handler resolves the request path with look_up_device_path against client.server.root() alone. It then gets the process's device path from device_path_of on the resolved host file, and falls back to the request path. A file that lives only in the image is never found, so the call returns a path error. Other callers are moving to the new lookup that takes an optional image: the file table, the device manager's DLL loading, and the command-line tool. This handler should pass &client.server.image() too. That probably means the server has to expose the image it holds, which I still need to check.

A file found in the image sits outside the root, so device_path_of would likely fail on it. The fallback to the request path would then keep the caller's spelling rather than the canonical \Windows\NAME. So when the HostFile has a non-empty image_path, I use that as the device path. Otherwise I keep the current derivation. A test should launch an image program by path and confirm a user copy in the root takes precedence. With boot_without, a missing manifest entry should still give a path error.